When a store write is killed after it has created its temporary file but before the rename, that temporary file stays in the folder. The next write of the same store should clear it away, so a crash never leaves debris that piles up. This must also hold for a store whose name is so long that it cannot be repeated inside its temporary file's name. Today nothing checks that a writer actually killed midway is cleaned up after, least of all for such long names. A file-size limit on the store write can provide that kill.

The existing test, StoreWriteRemovesOnlyItsOwnStaleTemporaryFiles, plants stale files by hand, with names such as ".zh.edb.tmp-1-2-3". It checks that a write removes only the leftovers that belong to its own store. That leaves two gaps. A hand-made file may not match what a real interrupted writer leaves behind. And a temporary name built by adding to the store's name cannot exist for a name of about 240 bytes, because a file name is limited in length. So long names probably need a different temporary naming, and cleanup has to recognise those names as well.

I want a real interruption, not an injected failure. I fork a child and turn off core dumps with RLIMIT_CORE. I set RLIMIT_FSIZE to four bytes and have the child call WriteStoreFile with 64 bytes, so SIGXFSZ kills it partway through writing the temporary file. The child ends with _exit, so it never runs the parent's destructors or gtest teardown. The parent waits for the child and asserts it died of SIGXFSZ. If it did not, the setup is wrong and the rest means nothing. Without assuming the temporary file's exact name, I check that the folder holds two entries, the lock file and one temporary file, and that the store itself is absent. I need new headers for fork, waitpid, setrlimit and the signal constants.

Then a normal write of "new" must succeed and leave the store with that content. The folder must then hold exactly the store and its ".name.lock" file. I run the same steps for "zh.edb" and for a 240-character name, using SCOPED_TRACE on the name's length. Each pass removes its files so the next one starts from a clean folder.